The rich-text reader keeps two identical tables for turning hexadecimal digits into values. One sits in the tokenizer for \'hh escapes and one in the parser for picture data. If one of them changes and the other does not, the two readers can drift apart. There should be a single definition, placed with the other format facts that the reader and writer share, and both places should use it.

The tokenizer has a private constexpr 256-entry table, kHexValues, plus a small hexValue helper that returns -1 for any non-digit. readControl uses it to decode the two digits after \'. The parser builds the same table under the name kHexDigits and indexes it directly in pictureHex, casting each character to unsigned char itself. The two copies cover the same ranges: 0–9 and a–f/A–F, with everything else set to -1. They are duplicates only because nothing shared existed. The shared format header already collects facts common to reader and writer, such as kRtfSignature and the code page constants, so one inline constexpr table and an inline constexpr hexDigitValue(char) belong there.

I make the table inline so both translation units share one definition instead of each getting its own copy. The unsigned-char cast moves into the helper, so neither caller has to repeat it. For this to compile, the header needs <array> and <cstdint>, and the tokenizer needs to include the header. Behaviour should not change. A test should pin down that mixed-case \'hh escapes still decode, that a bad or truncated escape still gives -1 on the existing paths, and that picture hex in either case still yields the same bytes, including odd nibbles split across chunks.